In the monthly grid, pasting the clipboard into an amount cell with Alt+C should not work when the clipboard holds a date. The cell's existing value must stay as it is, so a date never silently turns into a monetary amount.

The grid offers Alt+C to paste the clipboard, which lives in g.CLIPTEX, into the current cell. g.CLIPTEX can hold values of different kinds, and a date is one of them. The amount columns such as REC_MENSAL store Decimals. The paste path probably converts whatever the clipboard holds into the target type without checking the kind first. So a date left there, say from an earlier copy in a date field, could overwrite an amount with something meaningless. That needs a look in the paste handler.

I would rather reject the paste when the clipboard's kind doesn't fit the cell than try to coerce a date into a number, since there is no sensible conversion. A kind check at paste time covers dates and any other non-numeric payloads as well.

The test switches to carne-leão mode with modoLeao(2) and seeds REC_MENSAL[1][2] with 10. It puts a date on the clipboard, presses Alt+C and then Esc, and checks that the cell still holds 10.

Whether the refusal should also show a message, as the column-overflow case does, is still open. The test doesn't pin that down.